The main window's notes commands N2, N3 and N6 are greyed out and do nothing, so users cannot add a note, manage their notes or edit the note categories from the menu or toolbar. Enable these three commands and have each open its window. The memo windows already work this way. The windows not yet built, N9 and N10, should stay disabled.

At the moment the constructor disables N2, N3, N6, N9 and N10 in one loop, and the click handlers for N2, N3 and N6 are empty stubs. The notes forms for adding a note, managing notes and editing categories now exist. Wiring them in means including their headers, narrowing the disable loop to N9 and N10, and filling in the three handlers. For the two MDI children I reuse the same openOrRestore helper that N7Click uses for Formbeiwlzj. Formjszj gets false and Formjsbgl gets true, following the existing pattern. I still need to check what that flag controls in openOrRestore and confirm that these values match the add-form and management-form roles.

The category editor is different. It is a modal dialog, so N6Click builds a fresh TFormjsfl with the main window as parent each time, calls FormCreate inside runGuarded so a setup failure is reported rather than propagated, and then runs exec(). The form is meant to free itself on close. I still need to verify that its close handling actually deletes it, or each command will leak a dialog. Because the global Formjsfl pointer is overwritten on every call, it may dangle after close, so nothing else should rely on it afterwards. Tests should check that N2, N3 and N6 are enabled while N9 and N10 are not. They should also check that repeating N2 or N3 restores the existing child instead of stacking duplicates, and that N6 opens a modal dialog every time.